Alert tones are chosen by a bare integer everywhere: the probe link, the run code, the fakes and the tests. A call such as playAlertTone(6) does not say which sound it plays, and any integer compiles even when no tone has that number. Tones should be picked by a named choice, so call sites read clearly and only real tones can be asked for.

Today ProbeLink::playAlertTone takes an int, and alertToneCommands switches on 1 through 12 to build one or two S-commands, returning an empty list for anything else. MeasuringRun keeps its own local constants such as ToneTick and ToneLastPointDone, while the test code passes literal numbers. The meaning of each number therefore lives in several places. I will move to a scoped enum, AlertTone, with one named value per tone. The meanings are taken from how the tones are used: Notice, Caution, Fault, PointTick, PointDone, LastPointDone, CalibrationTick, and the locating tones. MeasuringRun's private constants then go away.

The fake probe still records tones as ints, and the remote "S%1" string needs the number. So the enum values must keep the same numbering as the old tone table, and the fake casts back to int. The table-driven tones() test loops over numbers, so it needs a static_cast, and that cast only holds if the values stay aligned with the table. The tonesWithoutProbe test can name LastPointDone directly. Tests should still pin the exact commands produced for each tone and the 350-tick gap between the two commands of a two-command tone.